A button that the keyboard reached can be pressed with Space but not with Enter or Return, and keyboard users expect both to work. Enter should press only a button reached by keyboard. If a button was clicked with the mouse, Enter should go on to the screen, so a scanner's trailing Enter never re-presses the last clicked button.

Today the focus mark rules only decide whether a control shows the ring: `focus_mark::marks` is true for a control the keyboard reached by Tab or Shift+Tab and false for one clicked with the mouse. Nothing makes Enter press a button. I want the same test to gate Enter. A button that keeps focus after a mouse click has no mark, so its Enter should pass on. A barcode scanner ends each read with Enter, and it must not re-press whatever was clicked last. I add a pure `enterPresses` that checks Key_Return or Key_Enter together with `marks`. QML then needs a way to call it, so I expose a QML singleton `FocusMarkRules` with `pressOnEnter(control, keyEvent)` for a control's Keys.onPressed handler.

The key event reaches me as a QObject. I read its "key" property and set "accepted" to true when I press and to false otherwise, so other handlers still get the key. The press is `invokeMethod(control, "clicked")`. If the control has no `clicked()`, I warn with its class name. I ignore null arguments. The test fixture currently uses the name FocusMarkRules, so it has to be renamed. A test should cover Return and keypad Enter on a button reached by Tab (pressed), Down and Space (not pressed), and Return on a button the mouse clicked (not pressed). It should check `accepted` and use a QSignalSpy on clicked.